The controller's unit tests have grown overlapping coverage and some formatting clutter. The search broken off with Esc and the 0.5 s pulse are checked here even though the end-to-end line tests already drive courses and faults on the line. The long reply tables are also wrapped in formatter on/off guards that the rest of the suite is dropping. I want this file trimmed to the cases only it covers: refusals, garbage input and control keys. Its tables should be left to the normal formatter. A smaller suite is quicker to run and breaks less often for the same reason twice.

Today RefusalsGarbageAndControlKeys plays two long request/reply tables through the Rig with Play. Each table sits between "clang-format off" and "clang-format on" comments so the formatter leaves its layout alone. After it comes SearchBreakAndPulse. That test starts a search with "SD1H1" and "z", breaks it with Esc and expects "Break -> EEprom FREQ value used". It then presets 15 mT in pulse mode and checks the "G" reply, and that about 0.5 s passes, within 0.02. Its own comment already sends the reader to e2e_vc_line for courses and faults on the line.

The same cleanup is going through the other test files. Their guards come off, and tests whose behaviour another suite owns are dropped, leaving a pointer comment: the mode word "only when it differs" now points to e2e_modes. I do the same here. The guards come off because the project now lets the formatter handle these tables. Probably the formatter settings already keep such brace lists readable, but I still need to check that formatting this file leaves the Play tables in an acceptable shape and does not churn them. I choose deletion over pruning the test to a single check, because a thinner copy would still be a second place to update whenever the line protocol changes.

The risk is losing coverage that only this test had. Before deleting it I still need to check that e2e_vc_line covers three things: the Esc break reply, the exact pulse reply with its coded bytes, and the 0.5 s duration. If any is missing there, it should move there rather than vanish. The remaining test keeps its meaning. The "M1IP" check of every power stage going off, the "IE" lookup, and the unfinished command being dropped are unchanged. The Play rows themselves stay byte-for-byte the same, so only whitespace may shift when the formatter runs.

No new test belongs in this file. What matters is that the suite still passes after formatting. I also need to confirm that the coverage for search break and pulse timing lives in the end-to-end line tests, so the behaviour this file gives up stays pinned somewhere.